The Options test fixture reads and writes product registry values with its own raw Win32 calls, as several other test files do. Each copy has its own buffer size, its own type handling and its own failure text, so a missing value reads differently from file to file. These tests should use the project's shared registry test helpers, so registry checks read and fail the same way everywhere.

Today SetValue calls RegSetValueExA on ProductKey() with the text plus its terminator and the given type, which defaults to REG_SZ. GetValue reads into a fixed 512-byte buffer and returns "<unreadable>" if the query fails or the type is not REG_SZ. That sentinel treats an absent value the same as an oversized or wrongly typed one. The ProgramGroupRecord, record and main-dialog tests each carry a similar hand-written copy, so I am converging all of them together.

I will route SetValue through WriteRegValue on HKEY_LOCAL_MACHINE and ProductKeyPath, wrapping the text with TextValue(type, text). That keeps the caller's type and should probably keep the terminating null the old size+1 supplied. GetValue becomes RegText on the same path. The path then comes from ProductKeyPath instead of the fixture's open handle. I leave key_ and ProductKey() in place, since other tests in the fixture may still use them. The shared reader reports an absent value as "(missing)", so SaveLinkFlagsWithoutKeyWritesNothing must expect that text for LinkQuick, LinkStartmenu and LinkCommon. That test then pins that a save without the key leaves those values truly absent.